File names that contain '[' or a backslash are mishandled. Exists reports such files as missing, and ShellDelete treats the brackets as a character class. Deleting "report[1].txt" can therefore remove "report1.txt" and leave the named file in place. Only '*' and '?' should act as wildcards in these calls; every other character should match itself, whether or not the name also contains a wildcard. Separately, ReadLine treats a stripCR value other than 0 or 1 inconsistently: some line endings get stripped and others do not. Any nonzero value should mean "strip".

In Exists and ShellDelete the code currently checks for any of "*?[" to decide whether a path is a pattern. When it finds one, it passes the raw path to glob. A plain name with '[' in it therefore never takes the lstat path, and glob reads "[1]" as a class matching '1'. Exists then answers for a different name, and ShellDelete recurses on whatever glob finds. A backslash has the same problem: it is an ordinary character in a POSIX file name, but glob reads it as an escape.

I will make '*' and '?' the only wildcards, with one helper that both callers share. A second helper will escape '[', ']' and '\\' before the path reaches glob, so that a pattern like "a[1]*" matches the literal prefix "a[1]". Escaping ']' is not strictly needed, but it does no harm and keeps the rule simple. I prefer this to calling glob with a flag that turns off escaping, because that would still leave '[' active. It also beats dropping '[' from the check alone, which would still break names that mix brackets and wildcards. Other callers that glob paths probably need the same look.

In ReadLine, the CR branch strips only when stripCR == 1, while the other branch appends '\r' only when stripCR == 0. A value of 2 or -1 therefore keeps the CR in one case and drops it in the other. I will compute one boolean, stripCR != 0, and use it in both places, so 0 keeps the CR and anything else strips it.

Tests should check these cases. Exists should be true for an existing "x[1]" and false when only "x1" exists. ShellDelete on "x[1]" should leave "x1" untouched. A pattern "x[1]*" should match "x[1]a". A name with a backslash should be found. ReadLine with stripCR of 2 should give the same result as 1 for both CRLF and lone-CR endings.